The record tests re-run golden cases with their own shell-built runner rather than the real golden runner. That copy can drift from the real comparison, and it drops case env files inconsistently. Re-running a golden case with extra environment variables should behave exactly like the golden runner, while still leaving the run's outputs available to the test.

Today the shared helper rerun_golden_case copies the case's in/ files into a scratch directory and runs the binary from a detached copy. It builds the command as a shell string, with env -u CDSEC_REFDIR and the caller's pre-quoted env words. It replaces the work path with @RUN@ in console and stderr, and returns a vector of the names of differing expected files. That duplicates the golden runner's logic. The Morvan3 test also never adds the case's env file, while Kestra's env_of adds it by hand. So I am moving the helper onto the golden runner itself, which now takes --env KEY=VALUE and --work DIR. The helper gains a KEY=VALUE vector, a fresh run directory and a scratch directory, and it returns the runner's report as a string that is empty on success.

In this test I pass CDSEC_DETAILS unquoted, as a single word, and run in scratch/"r". I expect "". The later checks read outputs from the kept directory, so work becomes scratch/"r"/"work". That layout probably comes from the runner and still needs a check. The records test below should keep reading details.path() unchanged.